BelongsTo and the finished-mark check run at every document load, and each call sets up a fresh large buffer just to read a job's short string. With more pages now allowed in flight, that per-load cost should go away, while the results stay the same.

Today BelongsTo builds a JobText on every call and reads the job's string A through GetStringA. The Finished check does the same with a new 1<<16 vector each time. GetStringA copies without a length, so whatever buffer it gets has to be large. That means a big allocation and zeroing per load just to compare against token_, and it is probably worth fixing now that kMaxPagesInFlight and kTakeLag are being raised. I'll keep one buffer on the PdfConversion in a small member that owns a mutable vector, so the const BelongsTo can use it. I'll allocate it lazily at 1<<18 to match the size the job's other readers use, such as kCurrentPageBuffer. Finished gets a function-local static instead, which relies on only the job's thread calling the component.

Reusing the buffer brings a stale-data risk. If a job writes nothing, the previous job's mark could still be there, so I set the first byte to zero before each read and the last byte to zero after it. A null job still returns false without a read. Whether BelongsTo can run on more than one thread for the same conversion still needs a look. A test should check that a matching job is accepted, and that a job with an empty string read after a matching one is rejected.